The print page planner works out how many channels are in use with its own private scan of the radio image. That duplicates logic the channel editor also needs, and the two can drift apart. The page count for channel information should come from the same single definition of a used channel that the channel editor relies on.

Today planPages calls a file-local helper, usedChannels, which loops over layout::kChannelCount slots and counts every channel whose byte at channelOffset(ch) + kChRxFreq is not 0xFF. The page count is then 1 when that count is at most kChannelsPerPrintPage, and otherwise a ceiling division by kChannelsPerPrintPage. The problem is not the arithmetic. The test for "is this slot used" is encoded here, separately from the channel record code, so a change to that rule in one place would quietly give a print layout that disagrees with what the editor shows.

I plan to drop the local helper and its ImageLayout include and call a CountUsedChannels(image) that lives with ChannelRecord. That puts the rule in one place instead of wrapping the old loop. The page arithmetic stays as it is. I still need to check that the shared function uses the same empty-slot test, or at least the one the editor considers correct. A test should pin down the page count for an image with no used channels, one with exactly kChannelsPerPrintPage used, and one with one more than that.